While the timing window is open, the cam program can change underneath it: degrees, cam names, the function parameters, the cam count, or the format's validity. The window cannot tell that its picture has gone stale. It should be able to detect such a difference so the view can be brought back in line with the program.

Today `refresh()` copies the current format's degrees into `degrees_` and the cam names into `timing_.Cams`. It prints `program_.Parameters` as text but keeps no copy of them, so nothing can later be compared against the program. I'll keep a snapshot in `shownParameters_`, taken in `refresh()`. That needs the full `FunctionParameters` type, so the forward declaration of `CamProgram` gives way to including its header. `programChanged()` compares AdvanceCount, CamAdvance, EncoderShift and RotationSense field by field. It also checks the trimmed name and the `CamProgram::Degrees` run of each cam. Before any indexing it checks that the format is still valid and that `degrees_` matches `CamCount()` times `Degrees`, so a removed or added cam returns true instead of reading out of range. Which caller polls this and re-runs `refresh()` still needs a look.

Separately, the speed and minimum handlers repeat the same mark-or-clear logic for a refused field, so I'm pulling it into `markField` with a reason-text id. Tests should pin down these cases. An untouched program gives false. An edited degree, a renamed cam, a changed parameter or a changed cam count each give true. A bad speed shows text 439, and sliding clears it.